After the upgrade package downloads and the user answers Yes to "已成功下载升级程序,是否关闭系统进行升级！", the program only opens its own folder. The user then has to close the program and find and run 升级包.exe by hand. Yes should close the program and start the package. Closing should ask about the open project as any exit does, and Cancel should keep the program running. The package should start only if it still passes its signature check and is a program this machine can run. Otherwise the user is told why, and the program carries on.

Today, on Yes, onFinished calls main.openUrl on the program folder and returns; nothing is ever started from here. The download side keeps the verified package under packagePath() and discards the signature once it has checked it. So at start time there is nothing left to check the file against. I am having UpgradeDownload keep the signature beside the package under signaturePath, and adding upgradeRefusal there, which returns an empty string or a message. That lets this form stay small: a new startUpgrade that the Yes branch calls instead of opening the folder.

startUpgrade first asks upgradeRefusal, using the public key decoded from config.upgradePublicKey. A refusal is shown with exclamation and the program stays open. Next comes main.close(). The package replaces the program's own files, so the program has to go first. I rely on close() returning false when the user cancels the save question, and in that case I return without starting anything. That question can stay open for a long time, so I check the file again right before starting it. Only then do I add ExeOwner to its permissions, because a downloaded file may not carry the execute bit. The package is started through desktop().startProgram with programFolder() as its working folder. If that fails, an info message names the package path.

For tests, the Help-menu case in VerboseVersionCheck downloads a package that is not a program of this machine. It should now record a third message, "升级包.exe不是本机系统可以运行的程序,没有启动升级程序!". It should open nothing, and appClosing should stay empty. Starting a real program, the Cancel path and a package changed while the question stood open belong in their own tests, probably in test_upgradestart.cpp.